Players have no way to reach the game's accessibility options. Aids such as larger text and reduced motion exist or are being added, but nothing in the front end lets a player turn them on. The settings dialog is where players go to change things. It should offer an accessibility entry that sits left of the mute box, as the language control sits right of it. It should highlight when hovered, like the language name does. Clicking it should open the accessibility options in the dialog's place. Leaving them should bring the dialog back as it was, with Cancel still able to undo the changes made before.

Today the settings dialog builds its sliders, check boxes, OK and Cancel, and a language caption whose name cycles languages on a click. settings_open shows every quad from dialog_quads, greys the fullscreen caption when windowed_class() is 0, resets the shadows of the OK, Cancel and language-name captions to black, and calls settings_sync. Only then does it take record_before, which Cancel restores. Mouse handling lives in settings_on_move and settings_on_click, and nothing routes to any other panel. The accessibility panel is being built separately, with its own build, release, open, close, move and click entry points. The dialog needs a caption that opens it and must hand it the input while it is up.

I add an accessibility caption to SettingsQuads. I build it in settings_build with the same label style and LANGUAGE_BOX as the language name, at a point left of the mute box that mirrors the language control. The caption is added to the caption list in dialog_quads, so hiding and showing it go through the existing loops for free. In settings_on_move it gets the same hover shadow treatment as the language name. In settings_on_click it is tested after click_control declines the click and before Cancel.

To open the panel I hide every dialog quad except the backdrop, so the panel draws over the same dark ground. The panel gets a callback for when it closes. Restoring the dialog means repeating most of settings_open, so I pull that into show_dialog: show the quads, set the fullscreen grey, clear the caption shadows, now including the new one, and sync. settings_open then calls show_dialog and still takes record_before after it. The callback calls show_dialog but leaves record_before alone. That way Cancel after a trip through the panel still goes back to what was live when the dialog first opened. I could have called settings_open again from the callback, but that would retake record_before and reset return_state, and Cancel would lose its meaning.

Edge cases. While the panel is open, moves and clicks must go to it and not to the dialog. Otherwise the outside-the-panel test in settings_on_click would save and close the dialog behind it, and hover would light up hidden captions. Both handlers therefore check accessibility_panel_is_open first and return after forwarding. The dialog can also close while the panel is up, for example through settings_close from a state change. So settings_close closes the panel first. If that close fires the callback, g.open is still set, so the dialog shows again until settings_close hides everything and clears g.open. Clearing the new caption's shadow in show_dialog matters too, because the last hover before the click leaves it highlighted.

Elsewhere, game setup must build the panel after settings_build, and shutdown must release it. The panel is meant to drive the aids, such as reduced motion hiding the grain and large text, and those need refresh hooks like grain_refresh. That lives in other files. The caption text key #TEXT_ACCESSIBILITY probably needs entries in the language files, which still needs a look.

Tests should pin down several things. A click on the accessibility caption hides the dialog's quads but keeps the backdrop. Clicks while the panel is open do not close or change the dialog. Closing the panel brings the dialog back with all shadows black. Cancel afterwards restores the settings from the original opening. Closing the dialog while the panel is open leaves neither on screen.